When a run is killed at the wrong moment, it can leave temporary files behind. These are half-replaced parameter files in the work directory and staged copies in the upload directory. They stay there for good and can confuse later runs or users. The next start should remove exactly these leftovers and leave every other file alone, including files with similar names.

Today `Startup::Run` reads the comm, hand-held ID and directory parameters. Then it clears history if the run is automatic with `HistoryMode == 1`, and sets up the poll range. Nothing removes what an earlier killed run left: a "RSPRM.DAT.new"-style file from an interrupted atomic settings write, or a "*.~tmp" copy staged in `UpDir` beside a target on another file system. I add a private `RemoveLeftovers` step right after `ReadDirParams` succeeds, because only then are `WorkDir` and `UpDir` known. For each of RSPRM.DAT, HHTPRM.DAT, DIRPRM.DAT and TAV0001.INF it calls `settings::RemoveAtomicWriteLeftover`. It calls `transfer::RemoveStagedCopies` on `UpDir` only when that is set. I rely on the one-copy lock so that no live instance is still writing these files.

I touch exact names only; a pattern sweep would be wrong. Names like "NOTES.~tmp.txt", ".~tmp", "A.DAT.~TMP2", "RSPRM.DAT.new.txt" and a "~tmp" file in the download directory must survive. The name-safety check also has to change: a file from the hand-held whose name ends in ".~TMP" (any case) would be swept at the next start, so it is refused. The three ".NEW" parameter names also join the program's own-file list. An end-to-end test should plant both the real leftovers and the look-alikes, run an upload, and check that only the real leftovers are gone.